When an image is converted with its metadata copied and the pixel density changes, a Photoshop resolution resource carried in the IPTC block still states the source density. For example, a 200 dpi Photoshop JPEG saved at 300 dpi still says 200. Readers that trust that resource then report the wrong size, so every resolution record in the output has to agree with the pixels.

PrepareMetadata already brings copied EXIF up to date: it rewrites the blob, stores it back with vips_image_set_blob_copy and resets the orientation to 1. The XMP block gets similar handling. The IPTC blob is copied through untouched. In JPEGs, libvips probably keeps the whole Photoshop APP13 payload under VIPS_META_IPTC_NAME, and that payload can hold the 0x03ED resolution resource. So the stale density survives. My fix follows the same pattern as EXIF: copy the blob into a vector, hand it with dpiX and dpiY to UpdatePhotoshopResources in PhotoshopResources.h, and write it back only when the function reports a change. Blobs without that resource then stay byte-identical.

The helper has to walk the 8BIM records with bounds checks and cope with truncated data. The exact layout it writes still needs care. In the test, the Photoshop JPEG case now targets 300 dpi. The test finds the 8BIM 0x03ED record with an empty name in the output file, checks that the unit is per inch, and compares the fixed-point value with the expected dpi within 0.01.